Nothing checks what the meet host does when one of its steps cannot get a thread. There are two such places: the read of the subnet names, and a meet endpoint's loop. Either can fail to start, and then we do not know whether that one step fails on its own with a single tagged line on stderr, or whether the host dies, goes quiet, or prints untagged noise. We want a test that pins this down. The failed step should log one tagged line and serve no meet address. The host should stay up. At the next step the meet endpoint should be up again and rendezvous should reach the host for pairing.

The meet host runs on its own clock, with one step every 30 seconds. Each step reads the subnet names off a worker thread, labelled MEET_SUBNETS_WORK, and binds meet endpoints, each of which runs a loop on a thread of its own. The existing meet tests drive it with a HandClock and check PAIR_MEET_UP lines and probe answers. None of them makes a thread start fail. Other suites for the holder, the joiner and the NTP offset cache are getting thread-start fault cases through testing::RefuseThreadStarts. That helper refuses thread starts whose label is in a given list, counts the refusals, and lets thread starts through again once it is dropped. The meet host needs its own table because it steps on its own clock instead of per connection.

The behaviour I want to pin down is one refused start per case, with a clear outcome. A refused MEET_SUBNETS_WORK should give "PAIR_MEET_STEP_FAIL: step=<s>: failed to spawn thread for the <label>: " followed by the system's error text. A refused "endpoint loop" should come out as a bind failure for that subnet: "PAIR_MEET_BIND_FAIL:<name>: endpoint bind failed: failed to spawn thread for the endpoint loop: ". I match only the prefix up to the system text, because the errno wording depends on the platform. I probably need to check that the host emits exactly these strings, and that the spawn error is prefixed "failed to spawn thread for the " plus the label.

I drive both cases as a table inside one test. They share an identity with one saved subnet, a host endpoint and a joiner endpoint, all bound on loopback. Each case gets a fresh StderrCapture and a fresh HandClock set five seconds into step s, where s is 5000. The refusal is held in an optional so I can release it in the middle of the case. After spawning run_meet_host, I wait for the tagged line and check that the clock was read once and that refused() is exactly 1. A count of 1 shows the refusal hit the intended start and nothing else asked for that label. A probe for meet_id(name, s) should then fail with no_address, which shows a failed step publishes nothing.

Then I reset the refusal and move the clock into step s+1. The host has to come back without a restart. The probe for step s+1 should answer with host.addr(), and the PAIR_MEET_UP line for s+1 should carry the public key of that step's id. To show pairing really works and not just the probe, I spawn accept_and_hold on the host, run rendezvous_lookup from the joiner, and check the ALPN is ALPN_PAIR and the accepted remote key is the joiner's. I also assert that untagged_lines_with(err, no_thread) is empty, so the spawn failure never leaks out as a bare line.

One edge is reusing the same endpoints across cases. The meet endpoint left from the previous case must be gone before the next one binds. So I abort the meet host at the end of each case and wait, via probe_until_gone, until the s+1 id stops answering. Both cases use the same steps s and s+1, so any leftover endpoint would confuse the next case's no_address check.

The test file needs base/testing/thread_faults.h included. MEET_SUBNETS_WORK has to be visible to the test, probably from the meet header. The name uses unique_name("no-thread") so it cannot collide with other tests' subnets.